Loading a zone series reads the unit fill rule from the units file every time a data file's category differs from the previous one, even when nothing in that file or in the series is missing. That read is wasted work whenever every sample is supplied. The rule should be read only when some sample actually has to be filled. When it is read, it must still be the rule of the category of the file loaded last, so the filled values stay as they are today. That includes the samples a newer set recorded as missing.

Today `LoadFile` compares the header's category code with the one cached in `FileLoad`. On any change it calls `ReadUnitFillRule` against `settings_.unitsFilePath` and stores the result in `load.fill`, which starts as `{true, 0.0f}`. `FillMissing` then receives that rule by const reference. After all files are loaded, `BuildZoneSeries` hands `load.fill` to `FillAndAddUnloaded` or `FillAndJoin`. So the units file is consulted once per category change, whether or not any gap exists.

The cause is simply that the read happens where the category is discovered rather than where the rule is consumed. I'll make `load.fill` an optional. `LoadFile` then only records the new category and clears the cached rule when the category changes, and comparing the optional code directly covers the first-file case too. A small accessor, `FillRuleOf(FileLoad&)`, fills the optional on first use. If a category code is known, it reads that category's rule. Otherwise it falls back to `{true, 0.0f}`, as the old initial value did. The accessor is const on the loader because it only needs `settings_`, and it mutates the load it is given.

One alternative the code suggests is a per-category cache, such as a map from code to rule, kept on the loader. That still reads eagerly and adds state that outlives a single series build. Another is passing a callback into `FillMissing`. Keeping the optional next to `categoryCode` in `FileLoad` is simpler, because the two values always move together. It also means "the category met last" stays exactly the semantics we already have.

The consumers change to match. `FillMissing` takes the `FileLoad` instead of a rule and a `SiteIdentity`, and takes the site from the load. It asks for the rule only inside the loop, after a run has been found to overlap the span, so a file with no overlapping runs triggers no read. `FillMissing` can become const, and the declaration in the class header needs updating with the new accessor. In `BuildZoneSeries`, the add-into path already calls the fill only when `load.lacking > 0`, so it can ask for the rule there. For `FillAndJoin`, which is called unconditionally, I pass the default rule when `everyLoaded` holds. In that case no fill takes place, so no rule needs reading. The `FileLoad` initializer switches its fill entry to `std::nullopt`.

Edge cases. A category that alternates between files resets the cache each time, so the rule always belongs to the last one seen, as before. The reference returned by the accessor stays valid within `FillMissing`, since nothing resets the optional during that call. A load that never saw a header keeps the default rule and never touches the units file.

A test should pin down the visible behaviour that must not drift. Take two sets of different categories, where the newer one records a missing sample and the older one, loaded last, has category 7. Use a units file holding distinct fill values for both categories, 5 and 9. The expected output has 9 both in the newer set's missing slot and in the unloaded tail, i.e. the rule of the category met last. Existing fill tests, such as the one where the category's rule fills every missing sample, should keep passing unchanged.